Some lines already name a holiday in their own words but still need to say what make-up workday or special schedule applies that day. Today the only day description always puts "节假日：<name>" in front and falls back to "常规", so those lines would repeat the holiday or print a wrong "常规". They need the rule description alone, empty when no rule applies.

Right now DayKindText builds one list for the day. It adds "节假日：" plus the holiday name when there is a holiday. Then it adds a part for makeUp and one for special when each is set, each with "，节假日优先" appended when a holiday overrides the rule. The parts are joined with "；", or it returns RegularScheduleText() if there are none. There is no way to get only the rule parts. A caller that already names the holiday would show it twice, and on a plain day it would get the regular-schedule text when it wants nothing.

I'll move the rule loop into DayRuleText, which returns the joined rule parts and an empty string when there is no rule. DayKindText will then add the holiday part, and add DayRuleText only when day.hasRule(). That keeps its output the same. I'd rather do this than put a flag on DayKindText, because that would muddy its existing contract. I also need to declare DayRuleText in the header.

Tests should pin down these cases:
- DayKindText output is unchanged for a holiday only, a holiday over a rule, both rules, and no rules.
- DayRuleText is empty on a plain day and on a holiday-only day.
- DayRuleText still carries the "节假日优先" suffix when a holiday applies.